The "System Exclusive messages" entry in the View menu does nothing today. It is wired to an empty action, so users have no window for recording and inspecting SysEx traffic. The main window should own a SysEx tool window. It should open from that menu entry, record from the configured MIDI inputs, accept pastes from the message monitor's copy, and stop recording at shutdown like the other tools.

At the moment the main window header forward-declares each tool window and pairs a const accessor with a nullptr-initialised member for the input, output, message, controller, keyboard and NRPN windows, among others. Nothing of this kind exists for SysEx. The menu code passes an empty `none` function for the SysEx entry. I'll follow the same pattern. I'll add a forward declaration of `TMidiSysExWindow`, an `FMidiSysExWindow` member defaulting to nullptr, and a `MidiSysExWindow()` accessor. The forward declaration keeps the header light, and the implementation file includes the real window header. Creating the window through a separate path would make it behave differently from the rest.

Other code has to change along with this. `CreateMidiForms` builds the window with `AddToolWindow`, passing the in/out device lists and the SysEx file name lists from setup. The destructor nulls the pointer. `ShutDown` calls `StopRecording` on it before the controller and monitor windows, guarded by a null check. The menu entry calls `ShowToolWindow`, and the unused `none` goes away. A test should check that the menu item is enabled and shows the window. It should check that an injected SysEx is recorded, that Paste turns on only after the monitor copies, and that recording ends at `ShutDown`.